When a report image is smaller than its picture, every page gets its own freshly cropped copy of the picture. Long reports with a logo in the header therefore hold one image buffer per page. Pages should share a single cropped image so long runs stay light on memory.

In TQRImage::Render, when the element's visible size w×h matches FCache, op.Image takes FCache, and QImage's implicit sharing means no pixels are copied. When the element is smaller than the picture, FCache.copy(0, 0, w, h) runs on every render. Each page then owns a separate buffer of the same pixels. Across hundreds of pages that adds up, and it also defeats any hope of the page store recognising the image as shared. I will keep the cropped part in a new member FCrop and rebuild it only when its size differs from QSize(w, h). Assigning FCrop to op.Image then shares it the same way FCache is shared.

The crop has to be dropped whenever the picture changes. Otherwise a new picture of the same size would keep showing the old pixels. So PictureChanged must clear FCrop as well as FCache. A test should run a long report whose header image is narrower than its picture, for example 12×12 on a 30×10 bitmap. It should then check that every page records identical image ops with matching rects and pixels.